The language-at-start checks are three separate tests. Each one runs a child program under a given locale: English under en_US, French under fr_FR, and a saved French choice under en_US. They repeat the same call, and the test suite carries one tiny test per case. I want the three cases covered by a single test, with the same coverage kept. When a case fails, the output must still say which one.

Each of the three tests calls ExpectPassed on RunSuiteUnder with a child suite name and a locale string. The cases are StartsInEnglish under en_US.UTF-8, StartsInFrench under fr_FR.UTF-8, and StartsInTheSavedFrench under en_US.UTF-8. ExpectPassed already reports the child's output when a failure occurred. The tests differ only in those two strings, so I am folding them into one test, TheLocaleOrTheSavedChoiceGivesTheLanguage. It loops over a small array of suite–locale pairs. The same trimming is happening across the other test files, where near-duplicate tests are being merged or dropped.

The cost of a single test is that a failure no longer names its case through the test name. I add SCOPED_TRACE(suite) inside the loop so each failure carries the suite it came from. I keep plain const char* pairs and convert them with QString::fromLatin1, which is fine because the names and locales are ASCII. All three runs still execute even if one fails, since ExpectPassed only adds failures and does not return early from the loop. A comment above the test lists the three expectations that the separate test names used to state. The child-side suites stay unchanged.